The header comment at the top of this AVX2 hashing source has one line that runs far past the width of the rest of the comment block. It should be rewrapped to the file's usual width so it reads cleanly, with the wording left untouched.

The file opens with a comment that explains the scheme. Each 32-bit lane steps its own hash one byte at a time. Gear entries are fetched with scalar vpinsrd loads rather than a gather. Every stream but the first starts 32 bytes early. Candidates are confirmed in position order at the end of a stretch. The sentence about starting 32 bytes early sits on the same line as the one about gathers and AVX-512, so that one line is far longer than its neighbours. The cause is formatting only: nothing in the explanation is wrong.

I am rewrapping just the affected sentences, from the AVX-512 line down to the end of the comment, keeping every word as it is. Rewriting the whole block would blur the history for no gain. The lines before the first changed line and the include after it stay the same. There is no behaviour to test. The only check is that the code still builds with identical output.